The capital-gains module has two gaps. Its warnings and kind names that contain accented letters (for example "Atenção. Dia errado para pagamento" or "Ação P.Nominativa") are handed out as raw source literals, so their bytes do not match the code page the tables and screens use. Those texts should come out in that code page. The module also cannot number a new sale or delete one. A new sale should get the lowest free number starting at 1. Deleting a sale should require an explicit "S" confirmation, should report a sale that does not exist, and should clear any five-year dates that pointed at the deleted sale.

Today every user-facing text in the gain engine is a plain string literal. That includes `nome_acao`, which returns `const char*`, the warning in `FPER_RED`, the one in `CONF_DIA`, the four-line warning in `FECHA_RECEBIMENTOS` and the blocking message in `PODE_31`. Several of these contain accented characters. The source file's encoding is not the encoding the tables and screens work in, so an accented message compared against table data, or printed next to it, is probably wrong byte for byte. The project already has a `_cp` literal in `base/codepage.hpp`. My reading is that it produces the text in the tables' code page, and `.str()` yields a `std::string`.

I am converting only the literals that carry accents and leaving the pure-ASCII ones alone. Examples of the latter are "Quotas", "Outras", "nos rendimentos de PF/PJ. " and "a cada 5 anos. Outros poderiam serem vendidos". ASCII is identical in either encoding, so wrapping those would add noise and nothing else. One alternative is to convert everything at the output boundary. That would spread the encoding concern into every caller, and the tests compare the engine's return values directly. Converting at the source keeps the engine's results already in table form. Because `.str()` yields an owned string, `nome_acao` can no longer return `const char*`: it has to return `std::string`, and the empty default still works. Callers that store or compare its result probably need a look. In the composed `PODE_31` lines, only the leading "até " and "Só poderá…" pieces need wrapping. The `DTOC` output and the " pois consta venda em " fragment are ASCII, and concatenating onto the resulting `std::string` is fine.

The second need is numbering and deletion, which the form requires and the engine does not offer. For numbering, I scan upward from 1 and return the first `BEM_NRO` that no sale uses. Gaps left by deletions are therefore reused, rather than always taking max+1. The quadratic scan is fine for the handful of sales a declaration holds.

Deletion takes the sales vector, the number, the user's answer and the two five-year dates `ULTRESI` and `ULTIMOV` by reference. If no sale has that number, it returns an "Inexistente" state with the message "Ganho de Capital não existente", also through `_cp`. Any answer other than exactly "S" leaves the sale alone, and the result defaults to "Mantido". On "S", it erases the sale, and its cost lines go with it because they live inside the `Ganho`. If the sale has a non-empty `DATA_ALI` and either five-year date equals it, that date is reset to empty. The non-empty check matters: without it, a sale with no sale date would wipe dates that are already empty, or match spuriously. I am not recomputing totals inside the engine. The header will say the caller reruns `SOMA_NTRIB` afterwards, since that already derives `ULTRESI` and `ULTIMOV` from the remaining sales and the inputs. `std::find_if` needs `<algorithm>`.

The header gains the declarations, the `Exclusao` enum, the `ResultadoExclusao` struct, the confirmation question text, and lines in the overview comment. The existing tests compare accented warnings against plain literals. Those expectations must go through `_cp` too, otherwise they will fail once the engine output changes.

Tests should pin down the following. Each accented message must equal its `_cp` form, including the composed `PODE_31` lines. There should be a check that the kind name of a share line comes out in the tables' code page. Numbering should return 1 for an empty list and fill the first gap. Deletion needs four checks: an unknown number gives "Inexistente" with its message, an answer other than "S" leaves the vector untouched, "S" removes only the matching sale, and the five-year dates are cleared only when they equal that sale's date.